When a second's digits change, the clock redraws the hour and minute hands even when the changed text is nowhere near them. The check treats both hands as one bounding rectangle, so text between them counts as overlapping. Hands should be kept whenever neither hand actually reaches the changed area.

Today drawHands keeps the hands layer when the hour/minute key is unchanged and m_handsLayerBehind is empty or, grown by one pixel on each side, does not intersect m_hourAndMinuteArea. That area comes from a single takeDamage after drawing both hands, so it is the bounding box of the pair. Two hands at a wide angle span a large rectangle that covers plenty of text neither hand touches. Whenever new digits land in that gap, we fall through to a full redraw of the hands for nothing.

I will take the damage after each DrawHand call separately and store it in m_hourHandArea and m_minuteHandArea. Their union stays the hour-and-minute area, so everything that uses that area keeps behaving as before. The check moves into clearOfHourAndMinute. It still returns true for an empty area. Otherwise it widens the area by one pixel, because a fill reads at most one pixel past what it fills, and tests it against each hand on its own. Per-hand rectangles are still coarse for diagonal hands. Tracking exact polygons would be tighter, but two rectangles are cheap and remove the main waste. Both fields only get set when the hands are drawn, so whether they are valid at the keep check needs to line up with m_handsLayerValid, and that needs a look. A test should put changed text between two widely separated hands and confirm the hands are not redrawn. It should also check that text within one pixel of either hand still triggers a redraw.